Fixed-decimal formatting of numbers always works out the value's shortest decimal digits before rounding, even when the value is nowhere near a rounding tie. Reports print large numbers of figures this way, so the extra work is paid on every call. I want ordinary figures formatted more cheaply, with output identical character for character to today's, including ties, signs and values that round to zero.

Right now `formatFixed` sends non-finite values, and decimal counts outside 0 to 30, straight to `std::to_chars` in fixed form. Every other value goes through its shortest decimal digits, so that a double such as 2.675 rounds as the decimal it stands for. That rule is what matters near a half at the last decimal. Far from a half, the shortest digits and the raw double round the same way, so the digit search is wasted work. My plan is a fast path for decimals 0 to 6 and finite values. It scales |value| by a power of ten, takes the floor, and when the scaled value is below 1e9 and the fraction is more than 1e-5 away from 0.5, it rounds by the fraction and builds the integer and zero-padded fractional parts from a `uint64_t`. Below 1e9 the scaled double and its shortest digits differ by far less than that margin. Anything else falls through to the existing rule unchanged.

I will keep the digit-based body as its own function, `formatFixedByDigits`, declared in the header next to `formatFixed`, so a test can compare the two. The sign needs care. A minus is written only when the rounded units are nonzero, so -0.0, and -0.001 at up to two decimals, print without one. I expect that matches the digits rule, but the test has to confirm it. The test should cover exact ties and near-ties, values just either side of 1e9, zero and negative zero, small negatives, and a large random spread. It should also run decimals 0 to 7 so that 7, which is outside the fast path, is checked as well.